The colour header still carries the old aliases clFuchsia, clWhite and clBlack next to kSeeThrough, kWhite and kBlack. Its own comment says they remain only because the decoders and a few tests still use them. Two spellings for the same colour make the code harder to read and invite drift. I want one naming style across decoders and tests so the aliases can be retired.

In the DIB decoder, clBlack appears in three places. The RLE `color` lambda uses it when an index falls outside the palette. DecodeDib uses it as the background when the palette is empty. The packed 1/2/4/8-bit path uses it when a pixel's index is at or past `palette.size()`. These are only aliases of kBlack, so switching to kBlack keeps the output identical. It is a rename with no behaviour change.

I could leave the aliases in place and mark them deprecated, but that keeps two spellings alive. The header's comment already names the remaining users, so I will move each one over and then delete all three aliases. That also covers the GIF, PNG and PCX decoders: PCX uses clWhite as well as clBlack, and the GIF, PNG and PCX decoders all use clBlack. The BMP, PhotoCD, JXL, HEIF, WebP and PNG tests need the same change. clFuchsia probably has users too, so it still needs a search before it goes. The existing tests already check out-of-palette indices coming out black. If the whole project builds without the aliases and these tests still pass, the move is complete.